The position page, and the other property pages, read and write the global g_settings directly. That makes each page tied to one process-wide settings object. Tests cannot give each case a fresh, isolated model. Each page should work on whatever settings object its owner hands it.

Right now CPositionPage::DoDataExchange takes its bank from g_settings.CurrentValues(), so the page always binds to the single global. The same pattern is in the GPS, beacon, display, packet, position-timing, basic and telemetry pages. The telemetry page also calls SetBank and CopyBank on the global. The test harness's ProbePage does the same, so a sheet test cannot build its own CSettings. State from one test leaks into the next.

I'll pass a CSettings reference into each page constructor ahead of the parent and store it as m_settings. DoDataExchange then uses that instead of the global. I prefer a reference to a pointer because a page never exists without settings. It also means the owner must outlive the page, and TestSheet owns both. Whoever builds the pages has to pass the model in, and the header needs the new member. The test sheet should hold its own CSettings per test. Tests should check that a bank switch and a copy act on that instance, and that load and store round-trip through it.